The timedemo benchmark compares the arrays and immediate drawing paths by frame time and per-section CPU time. It says nothing about how much work the rasteriser is handed, so nobody can tell whether a path is CPU-bound or waiting on pixels. It also cannot say how much a faster drawing path could gain at best. I want each path's report to show the rasteriser load per frame, as pixels shaded and samples passing depth and alpha, relative to the screen size. I also want a closing line that bounds the achievable speed-up by the swap's wait on the rasteriser.

Today runPath starts the frame log, takes a start time, runs runTimedemo over the camera path, calls glFinish and adds the elapsed time to run.totalMs. It then walks the frame log to sum triangles, switches and the per-section timings. summary divides those sums by the frame count, and print shows per-frame sections and the lighting-plus-culling share. All of this is CPU-side. Under the default setting the swap section absorbs whatever the rasteriser is still doing. A large swap time could mean heavy overdraw or something else, and the report has no way to tell which.

GL occlusion and pipeline-statistics queries can measure the rasteriser's workload without changing what is drawn. GL_SAMPLES_PASSED counts samples that survive depth and alpha testing. GL_FRAGMENT_SHADER_INVOCATIONS_ARB, from ARB_pipeline_statistics_query, counts fragment-stage invocations. These invocations include whole 4 × 4 blocks where a triangle only partly covers one, so the count is an upper figure for shading work. Neither number depends on the drawing path, so both paths should report the same values. That is a useful check, and it is why these counts bound what any path can achieve. I need GL_GLEXT_PROTOTYPES and glext.h to get the entry points and enums.

I wrap the whole timedemo run in one pair of queries instead of querying per frame. Per-frame queries would need result readback each frame, which would stall the pipeline and distort the very timings being reported. One bracket around runTimedemo costs nothing measurable. I end the queries after the timing is recorded and read them with GL_QUERY_RESULT. The glFinish already means the results are ready, so the read does not block. The results are 64-bit via glGetQueryObjectui64v because a full path can shade billions of pixels. I accumulate them as doubles in PathRun and divide by frames in summary, just like the other sums.

Availability is the main edge case. Samples-passed is core, so I always generate that query. The statistics query is only generated when the extension string lists GL_ARB_pipeline_statistics_query, and otherwise shaded stays 0 and is skipped in begin and end. The queries are created lazily on the first begin, when a context exists, and kept in a single global so both paths reuse them. In print I omit the fragment-stage figure when it is zero. I express both counts in millions and as multiples of Level->screenWidth × screenHeight, which gives a direct overdraw factor.

The closing line takes the arrays path's swap section as the rasteriser wait. A path with no CPU cost of its own would still wait that long, so the fastest possible frame is that wait. The speed-up over the immediate path is therefore at most the immediate frame time divided by the wait. I print it only when the wait is positive and immediate.fps is nonzero, to avoid dividing by zero. This reading assumes the default mode without --finish. With --finish 1 the rasteriser time moves into other sections and the swap wait shrinks, so the bound becomes loose. That is worth checking when reading the output.

Because it is a report, not a test, verification is manual. The passed and shaded per-frame values should match between arrays and immediate, since the pixels are identical. Passed should not exceed shaded. On a GL without the extension the fragment-stage text should disappear and the rest should still print. The bound should be at least the measured arrays/immediate speed-up.